Saving the high score list and saving the value table both write a temporary file beside the target, flush it, rename it into place and flush the directory. Each does this with its own copy of the code, and the copies already differ in details such as cleaning up leftovers and handling errors. I want a single implementation of this save sequence that both callers use, so that a fix made once applies to both. The high score's visible behaviour must not change: the old list stays whole until the new one is complete, its permissions are kept, and failures are reported as they are today.

Today `SpeichernHighscore` does everything by hand. It takes the directory and base name of `ziel`, calls `EntfernenReste` to clear old ".neu" files, builds a name with `Zwischendateiname` and opens it with `AnlegenZwischendatei(temp, 0666)`. When an old list exists it copies that list's mode with `fchmod`. Then `SchreibenUndSichern` writes in a loop that retries on EINTR and treats a zero-length write as EIO, calls fsync and close (ignoring an EINTR on close), and the code renames. On failure it unlinks the temporary file and calls `Schreibfehler`. At the end `SichernVerzeichnis` fsyncs the directory, and a failure there is ignored. The table code in the other file has its own class that does nearly the same thing with different helpers.

The two copies can drift apart, and they already have. The table class builds its directory with `std::filesystem` and never clears leftovers, while the high score code splits the path with `rfind('/')`. Keeping two versions of a sequence that has to be exactly right on the disk is the actual problem. So I am moving the sequence into one shared class in its own header. Its constructor takes the target path, the temporary ending and the creation mode. It offers `Offen()`, `Fehler()`, `Fd()`, `Schreiben` for a string or for a byte buffer, `Abschliessen()` and `Verwerfen()`.

The table class kept its own approach of throwing from the constructor. I am not putting exceptions into the shared class, because the high score path must stay quiet when no list exists yet and must report through `Schreibfehler` otherwise. Returning a bool and keeping the error number fits both callers. The table becomes a thin `TTabellenDatei` wrapper that turns each false into a throw, and the high score code tests the bools directly.

The error number needs care. Once a write or rename fails, the cleanup unlink and close can overwrite errno. `Fehler()` therefore has to return the first failure, stored at the moment it happens, and not whatever errno holds when the caller reads it. The `fchmod` on `datei.Fd()` has to stay before any write, just as it is now. `Abschliessen` must unlink the temporary file whenever the fsync, close or rename fails, must not report a directory that cannot be flushed, and must keep ignoring an EINTR on close. The case where no file can be created keeps its current meaning: it is reported only if an old list exists. Clearing old ".neu" leftovers is something the high score does today. The shared class should probably do it for every caller, and I need to check that the table's ".tmp" names fit the same cleanup pattern.

In this file the includes for `dirent.h`, `sys/file.h`, `algorithm`, `cerrno` and `string_view` can go, and `cstdlib` is needed. Both of these files stop using `Zwischendatei.h`. I still need to check whether anything else uses it, or whether it now exists only to support the new class.

Tests should check the following. A failed write or rename leaves the old list byte for byte as it was and leaves no ".neu" file behind. `Schreibfehler` receives the error of the step that actually failed. An existing list keeps its mode after a save. With no old list and a directory that cannot be written, nothing is reported. The table save should still throw with the file's name and leave no ".tmp" file.